The speech SDK tests (realtime ASR, realtime TTS player, online TTS pipeline, audio interceptor filter and others) refer to shared test helpers with a bare `test::` prefix, written inside namespaces nested under `tamrel`. That only compiles while no closer namespace named `test` exists. Any nested `test` namespace would break these files or silently bind the wrong helpers. The tests should name the shared helpers in a way that does not depend on which `test` namespaces exist. Test behaviour must stay exactly the same, and the files must stay clang-format clean.

The realtime ASR test lives in `tamrel::kelvora` inside an anonymous namespace. It reaches the shared helpers (`SpeechTestClock`, `ScopedLogSinkCapture`, `FakeWebsocketsClientFactory`, `StorageFolderTest`, `SpeechDumpTest`, `PeerTest<AsrPeer>`, `ParseDict`, `Sine`, `ToneFitSnrDb` and the rest) as `test::Something`. The same bare prefix appears in the file-scope `using test::FakeWebsocketsClient;`. The sibling test files use the same pattern from `tamrel::kelvora::tts` and similar places.

A qualified name like `test::X` starts with unqualified lookup of `test`, and that lookup stops at the innermost enclosing scope that declares the name. Today it walks up from the anonymous namespace through `kelvora` and finds `tamrel::test`. If a `test` namespace ever appears closer in, for example under `kelvora` or `tts`, or comes in through a header, lookup stops there first. Then every helper reference fails to compile, or worse, resolves to a same-named entity in the wrong namespace. The code is correct today only because of what happens not to be declared.

I will write every reference as `tamrel::test::`. I also considered a namespace alias (`namespace test = tamrel::test;`) at the top of each anonymous namespace, which is less typing. But it still introduces a local `test` that could clash with or hide a real nested namespace, and a reader would have to know about the alias. A fully global `::tamrel::test::` is stricter than needed, since nothing suggests a nested `tamrel` will appear, and it is noisier. Spelling out `tamrel::test::` is greppable and matches how the rest of the code names `tamrel` things. It also leaves `base::test::RunUntilIdle` and `testing::` alone, because those are a different family and are not in question here.

The change has to cover every position where `test::` can appear, not just variable types. That includes the using-declaration, base classes (including the template arguments of `RealtimeAsrFixture<...>` and `PeerTest<...>`) and the target type of `static_cast` to `FakeAudioDeviceService&`. It also includes nested names such as `ScopedLogSinkCapture::Line` and `AsrPeer::kIntlHost`, range-for element types, element types of `std::vector<...>` inside lambdas, and calls nested inside calls like `Pcm(test::Sine(...))`. A single missed spot would keep the fragility alive, so I will search each touched file for a bare `test::` that is not preceded by `tamrel::` or `base::`. The sibling test files need the same treatment.

The longer prefix pushes several lines past the formatter's column limit. So I will rerun clang-format and accept its rewrapping: the `Interleave(Pcm(...))` call, the `PcmBlockSource` argument list, the `ToneFitSnrDb` expectation and the `kIntlHost` comparisons will break across lines. The short for-loop in `Log()` will be joined onto one line. None of this changes the logic.

Nothing here alters runtime behaviour, so no new assertions are needed. The check is that every affected test target still compiles and the existing suites still pass unchanged. That includes the virtual-clock ASR session cases, the dump tests and the loopback peer tests. A stronger guard would be to compile with a dummy `namespace test {}` declared inside `tamrel::kelvora` and `tamrel::kelvora::tts`. Any bare `test::` left behind would then fail loudly rather than wait for a real namespace to expose it.